This module checks that a connection URL built from a user, password, host and database reads back through SQLAlchemy's make_url as exactly those values, with no query options. It also refuses passwords the MySQL driver cannot encode as latin-1. All of that logic is private to this one file. Other modules that build or read the same kind of URL need the identical check, and copying it would let the copies drift apart. The check should be shared, while each module keeps its own messages, and behaviour here should not change.

Today the file holds a small set of helpers around SQLAlchemy's URL parsing. The first is refuse_unsendable_password, which scans the password and refuses any code point above 0xFF. The second is try_parse_url, which calls make_url and, on an Exception, clears it so the URL and password never show up in a chained error. Then come text_or_empty, which reads a parsed field with None read as the empty string, and host_text_of, which rebuilds "name", "name:port" or "[::1]:port". Last is refuse_misread_url, which compares the read-back host, database, user and password to the inputs and also refuses any query options. source_of uses the parsing helpers to record which user, host and database the cached tables came from, and init_body runs both refusals before it keeps connection_string.

Every one of these helpers takes the module's State and looks up strings through its own table (S::host, S::colon, S::host_misread and so on). That coupling is the only thing that ties them to this file. None of the logic depends on anything module-specific. So I'll move them into a frame header, url_check.h, whose functions take a plain struct of borrowed pointers, UrlTexts. It holds make_url, the error class, the punctuation strings, the parsed-URL attribute names and the four refusal messages. I'll also add refuse_url, a small [[noreturn]] helper that raises error(message). source_of needs it for the url_unreadable case.

One option is to template every helper on the string-table enum. The struct is better, because the function bodies can then live in one compiled place and only the tiny url_texts_of<E, State> builder is generic. Another option is to pass the whole State. That would force every module to share one State shape, and the messages should stay in each module's own table anyway. Here url_texts(st) fills the struct from S and B::ValueError, and the struct is rebuilt at each use. That costs nothing because it only copies borrowed pointers that the module state keeps alive for the process.

Behaviour has to stay exactly as it is. The refusal order is host, then database-or-query, then credentials, and the first failing check wins. The port case matters: a non-numeric port makes make_url fail, and that must still surface as host_misread. It must not leak make_url's own message. Only an Exception is cleared. Anything else, such as KeyboardInterrupt, has to propagate, as the current pending_is_exception check arranges. A None port yields just the host text. An IPv6 host gets brackets because it contains a colon. source_of must still raise url_unreadable when the stored URL cannot be parsed. The equal helper stays here, though source_of does not need it. It looks unused in this file once the check moves, so I'll check whether anything else still calls it.

Outside this file, the implementation of the header's functions has to be written in the frame, and it needs to compile into every module that includes it. This module's string table must carry rows with exactly the names url_texts_of expects: colon, bracket_open, bracket_close, username, password, host, port, database, query and the four refusal messages. Its state must also expose make_url and empty_str. I'll need to confirm those rows exist under those names.

For tests, I want the following pinned. A password with a character above latin-1 raises password_unsendable. A host with a non-numeric port raises host_misread, and the error has no context or cause that carries the URL. A database containing "?opt=1" raises database_misread. A user containing characters that alter the parse raises credentials_misread. An IPv6 host with a port round-trips. source_of on a good URL returns user, host and database but never the password. Each refusal message should be checked against the module's own text.